The process2 window tests check captions, visibility and values, but nobody can see what the window actually looks like for each gauge family and group, or for the unified shaft case. Allow an optional saved picture of each tested window state for visual review, without affecting normal test runs.

Today the tests in Uprocess2Test open the TfProcess2 window through scripted callbacks. They assert on fields such as lPieceTxt, pcTolleranze visibility, the ValueList count, and the dMinW/dAvg/dScost readouts, then cancel with mrCancel. Layout problems like clipped labels or a wrong sketch pass unnoticed. I want a picture taken at the moment the assertions hold, just before SetModalResult, so the window is fully set up and still on screen.

I'm putting a static Screenshot helper in the fixture. It does nothing unless TESSVAR_SCREENSHOTS names a folder, so CI and normal runs are unchanged. When the folder is set, it creates the folder, processes pending events so the widget paints, grabs the window's widget and saves a PNG. The save result goes through EXPECT_TRUE, so a write failure is reported and not lost. Names built from the family Name() and the Group keep each row's file distinct. The unified-shaft case gets a fixed name. The fixture needs the QPixmap and QWidget includes.